The partner and article search code still hands literal message-place numbers to its readers: 6820 and 6866 in the customer search design, 6989 and 7033 in the supplier one, 6593, 6624 and 6654 in the "bought this article" check, and 6501 and 6549 in the article search. The registry of message places is meant to be the single source for every such number, whatever route it takes to its message, and not only for direct report calls. Numbers written out at a call can drift or be given twice unnoticed. These places should come from the registry, and users must keep seeing the same numbers.

Today this file wires numbers into several routes. The customer and supplier search designs are PartnerSearchDesign tables, and each carries two numbers: one for opening the search and one for refilling it (6820/6866 for customers, 6989/7033 for suppliers). PartnerBoughtArticle passes 6593 for the supplier's ER_Head/ER_Pos read. For the customer it passes 6624 for the Rechnung tables and 6654 for the Barverkauf tables. OpenArticleSearchWindow fills the list with 6501, and the text-changed handler in RunArticleSearchDialog refills it with 6549. None of these is a report call, so the old rule ("every report call names its place from this table") did not cover them. The registry comment now widens the rule to screen-table fields, handler constants and store writes. It also names a test, MessagePlaces.NoPlaceIsWrittenOutOfTheRegistry, that fails on a number written out anywhere in the code.

I could add a local enum or named constants at the top of this file. That would just move the literal one step away and keep it out of the duplicate check. The registry's X-macro table is where numbers are checked for being given twice, so each place gets an entry there and is named here. The entries are PlaceCustomerSearchOpen/Refill, PlaceSupplierSearchOpen/Refill, PlaceSupplierBoughtArticle, PlaceCustomerInvoicedArticle, PlaceCustomerCashSaleArticle, PlaceArticleSearchOpen and PlaceArticleSearchText.

The values must stay exactly as they are, because users may already see them in stored log rows or in messages they report. So each new entry carries the old number and nothing here is renumbered. The invoice and cash-sale reads in PartnerBoughtArticle are distinct steps with distinct numbers, so they keep separate names and are not merged. The two search designs keep their open/refill pair in the same positions in the aggregate, and the trailing booleans are untouched. The registry entries have to exist in this module's group before this file compiles against them. This file probably already sees the registry header, but I should check that. Other files still carrying literals (the evaluation and record-loading code) are being converted alongside.

The test to rely on is the registry scan: with these names in place it must find no written-out place number in this file. The duplicate check must also pass, which means no other entry already claims 6501, 6549, 6593, 6624, 6654, 6820, 6866, 6989 or 7033. A behavioural check worth keeping is that a failing customer search refill still reports 6866 and a failing cash-sale lookup still reports 6654.